Querysets that ask for related objects to be prefetched hand back only the primary rows. Both the synchronous and the asynchronous executor run the main query and return right away, so related records never get loaded alongside. Callers then have to fetch them by hand, often one query per row. Querying should return the main records with their requested related data already attached, loaded in a bounded number of queries. Both execution paths should behave the same.

Right now Executor::query just forwards to the backend picked by qs_.get_using() and returns whatever comes back. AsyncExecutor::query does the same through aquery. Any related-object request on the queryset is ignored at execution time. The fix is to keep the primary records and then let a related loader, built from the queryset and those records, work out the follow-up querysets. It hands them back in batches, one query per related class and alias at each depth. For every batch entry I resolve a backend from that entry's own get_using(), not the parent's, since a related model may live on a different database. I deliver that entry's result back by index so the loader can stitch it into the records and plan the next depth. The loop stops when next() returns an empty batch. I prefer this to letting each backend handle prefetching inside query(), because backends stay simple and routing per related queryset stays in one place.

The async version has to mirror this exactly and await each aquery in order. The loader probably expects deliveries in batch order before the next call to next(), so I run them one at a time rather than all at once. The loader header is a new file in the same directory. It still needs writing, along with whatever queryset accessors it reads. Tests should cover several nesting depths, two aliases for the same related class giving separate queries, related models routed to another database, an empty primary result producing no extra queries, and sync and async returning identical data.